The benchmark program relies on process-wide game state: a parameterless settings-file initialisation and a MainWindow that reaches for global word, game and hook objects. That state is now being retired. The benchmark has to keep building and running, with the main window and settings file driven by one explicitly owned set of game services.

Today the benchmark's main function writes Vorda2000.ini into a temporary folder and switches LanguageNumber=1 to LanguageNumber=2. It then points the game folder there, calls initSettingsFile() with no argument, initialises textures and builds a default MainWindow, which it hands to the ComputerTurn benchmarks. MainWindow's constructor now takes a services reference, and initSettingsFile now takes the settings file owned by those services. So the old calls no longer fit.

I create one GameServices in main, pass its settingsFile() to initSettingsFile, and give the same object to MainWindow. That matches how the main program and the test fixture now start. The services object is declared before the window, so it outlives it. Textures still sit behind the global initTextures, so I keep that call where it was. I move initSettingsFile after it rather than copying the main program. The benchmarks themselves need no change. A test should confirm that the benchmark still builds and that the skip benchmark still runs.